Each file copied in a list run makes the copy driver cross to the window's thread and wait there several times: once to take the next line, once to ask whether a file whose medium goes away should be waited for, and once when the file ends. On long lists of small files these blocking round trips slow the run down. The driver should get everything it needs per file in fewer waits, and the copying order and settings it sees should stay exactly as they are today.

Today `ListCopyDriver::copyNextEntry` calls `m_host.waitForMedium()` separately from `takeEntry`. In the window host that is its own `workers().call` reading `settings().waitForMedium`. `entryEnded` is also a blocking `call`, and it waits only because the next step reads the index that `endEntry` moves. So every file pays three synchronous hops. My plan is to drop the virtual `waitForMedium` from `DriverHost` and have `takeEntry` fill in a new field on `NextEntry`, read inside the same call that takes the line. The setting is then read together with the line it applies to, at the same point per file as before. `entryEnded` can become a `post`. Its comment will say it may return before the window has handled it. `takeEntry`'s comment will say it runs after all earlier calls' work on the window's side, which is what keeps the index in order. I should check that the workers queue really runs posts and calls in order.

Because the lambda is posted and may run later, it must capture `end` and `report` by value and not by reference. It also must not capture `this`-bound references to locals. The header override and the test fake's `waitForMedium` both go away, and the fake puts `waitsForMedium` into the `NextEntry` it returns. Tests should pin down that the medium wait is enabled from the entry's flag, and that a line ended and the next one taken arrive in order, so the next line is read from the moved index.